In the controls section, when the column is narrow, the "Giriş kaynağı" (input source) title in the input row can be squeezed or clipped by the input source menu next to it. The title should always stay fully readable, and the device name should give way instead.

Right now the input row is a QHBoxLayout holding a TextLine title, a stretch and an InputSourceMenu. Both widgets are added bare, so when the column shrinks the layout is free to take width from either one. In practice the title loses, which hides the one label that tells the user what the row is for. The device name in the menu matters less, because it can be elided and the user can still open the menu to see it.

I'll keep local pointers to both widgets. I'll pin the title's minimum width to its own sizeHint().width() so it never drops below its natural text width. The menu gets a small fixed minimum of 80 so it stays usable while its text is probably elided. That is simpler than changing size policies or stretch factors, and it says directly which widget yields. A comment on the menu records the intent. The tricky case is a column narrower than title plus 80: the row will then overflow instead of clipping the title. That is acceptable. A test should check that at a narrow width the title keeps its sizeHint width and the menu shrinks.